When the history cutter shortens a mailbox file while it does not actually hold a lease on it, nothing tells the user. That silent case should produce a warning naming the file and the reason. Otherwise an unprotected shortening can go unnoticed.

Right now `rewrite` appends whatever the mailer added since `bytesRead` into the journal, commits it, and then returns `cut` or `pending` depending only on the boolean from `finishCut(journal_, fd, io_)`. If `finishCut` ends up shortening the file without holding a lease, nothing reaches the user. I want `finishCut` to report that case through an out-parameter: a `const char*` that stays null normally and is set to a short reason when the shortening happens unheld. `rewrite` then writes a line to `warnings_` with `path_` and that reason, and keeps returning `cut` or `pending` exactly as before. I use an out-parameter rather than a new outcome value because the file really is shortened, so callers that switch on `Outcome` should not change.

`finishCut` itself needs the extra parameter, and its other callers, if it has any, probably need updating too. Tests should check that the warning appears only when the reason is set, that it names the path, and that the returned outcome is unchanged.